The journal list shows text from journal entries in a terminal. Today only C0/C1 controls and the bidi embeddings, overrides and isolates are escaped. Zero-width spaces and joiners, the LRM/RLM marks, line and paragraph separators, the byte order mark and tag characters still pass raw. They can hide, join or break text, so what is shown differs from what is stored. Code points above U+FFFF are also escaped in a form that runs into the digits after them.

Separately, one stray non-UTF-8 byte in a journal line makes the whole entry unreadable, so it is lost. All of these should be fixed.

`EscapeForTerminal` keeps a code point unless `SteersTerminal` or `ReordersText` rejects it. `ReordersText` covers only U+202A–U+202E and U+2066–U+2069. Everything else that is invisible but still acts on the text passes through untouched:

- U+200B–U+200F (zero-width characters and the LRM/RLM marks)
- U+2028/U+2029 (line and paragraph separators, which break a row)
- U+FEFF (byte order mark)
- the word joiner and invisible operators
- the Arabic letter mark
- the E0000 tag block

Rather than patch in a few more code points, I'll replace the check with a range table built from Unicode 15's Cf category, plus the two separators. I'll name it `HidesOrReorders`, since it now does more than reorder. A linear scan over about twenty ranges is cheap enough for display text.

The escaping branch also has two flaws. First, it chooses byte-wise `\xNN` for anything up to 0xFF. Once U+00AD is rejected, the soft hyphen would come out as `\xc2\xad`, which reads like two broken bytes rather than one character. So I'll base the choice on `SteersTerminal` instead: controls keep their bytes, and every other rejected character gets its code point.

Second, above U+FFFF the old `\u%04x` prints five or six hex digits into an 8-byte buffer. The result varies in length, and for six digits it doesn't fit. A reader also can't tell where the number ends if hex-looking letters follow. For those code points I'll use `\U%08x` with a 12-byte buffer.

The reading side is a different problem. `ReadJournal` hands each line straight to nlohmann's parser. The parser rejects invalid UTF-8, so one bad byte from another writer drops the whole entry. Running the line through `ValidUtf8` first won't work, because it would insert `\x..` into a JSON string, and `\x` is not a valid JSON escape. Instead I'll let `Escape` and `AppendHexByte` take the prefix as a parameter, defaulting to a single backslash so existing callers keep their output. A new `ValidUtf8InJson` will pass a doubled backslash, so the parsed string holds the literal text `\xNN`. Only undecodable bytes get that prefix; its keep function accepts every code point, so valid characters pass as they are. `AppendHexByte` now formats only `x%02x`, which fits its 5-byte buffer with room to spare.

Edge cases need care. The table must not swallow visible neighbours: U+00A0, U+2027 (just before U+2028) and U+202F (just after U+202E) have to stay raw. Ordinary right-to-left letters such as Hebrew alef are text, not controls, and must pass, as must emoji. `ValidUtf8` must keep every one of these characters, because the journal stores the text itself and only the display escapes it.

The tests should check each listed character between two plain letters. They should cover:

- the lower-case `\u` form for BMP characters
- the `\U` eight-digit form for U+E0001, the tag letters and U+1D173
- the boundary neighbours staying raw
- `ValidUtf8` as an identity on all of them

On the journal side, a line carrying a stray byte should still yield an entry, with the byte turned into `\xNN` text. Whatever reports unreadable lines probably needs a look, so that blank lines aren't counted as lost.